Extracting a .TGZ does not handle the TAR nested inside the GZIP stream: the TAR members never come out of the compressed data. A TAR inside a gzip should be read straight from the inflated stream, without first writing an intermediate .TAR file to disk.

Today TUnGZip::ExtractNestedTar ignores its header argument, so nested TARs inside gzip data are not handled properly. I want it to go one of two ways. For a real gzip signature, it reads the TAR straight from a forward-only inflating stream. Any other signature goes through a temporary file. Walking TAR headers over inflated bytes is simple. The hard part is that each member must become a codec entry the same way TUnTar builds one. That setup currently sits inline in the TUnTar::ExtractArchive loop.

So I'm moving that setup into TarCodecEntry and declaring it in the header, along with the zevUnCodec.h include that TCodecEntry needs. The GZIP side can then reuse it. It needs no separate copy that could drift from the TAR side. The entry stays the same: the data is copied as stored, OrigSize equals PackedSize, and there is no CRC because TAR keeps none.

The inflate stream only seeks forward. Members have to be visited in order, and a backward seek must end the stream with an error. Tests should cover extracting a .TGZ whose members come out byte-identical to the plain TAR, and should check that a truncated or corrupt member stops cleanly.